Two places write text to stderr with raw system calls, each with its own nearly identical helper: one in the crash-handling code and one in the display-loss code. Keeping duplicate copies invites drift. One shared, async-signal-safe stderr writer should serve both places.

In this file, WriteToStderr sits in an unnamed spot near MonotonicMs and the wait-end enum. It counts the C string by hand and loops on write to STDERR_FILENO, retrying on EINTR and giving up on any other failure or a zero-byte write. The display-loss code keeps its own copy that takes a std::string and needs <cerrno> for the same loop. Both exist because the callers can't trust the C library's streams, during a crash or while the process is ending. I'll move this file's version into the platform namespace beside CurrentThreadId and declare it in the platform header, with a note that it is async-signal-safe. I'm keeping the const char* form rather than the std::string one because a crash path shouldn't build or pass strings.

The display-loss caller then passes (line + "\n").c_str(). That temporary lives until the full expression ends, so the pointer stays valid for the call. The behaviour stays the same: the loop body is unchanged, and the now-unused <cerrno> include comes out of the other file. Any other callers inside this file that used the local name still need a check that they resolve to the platform one. A test could check that an empty string writes nothing and that a long text comes out whole.